Every test that bounds peak resident memory repeats the same few steps by hand. It trims malloc, starts a resident peak, prints the growth in MiB, and compares against a bound only where peaks measure the product. Each copy differs a little. Some check that the peak actually started and some do not. One file keeps its own private helpers, and several define their own MiB. The GIF view tests should measure and bound memory the same way as the rest of the suite, with one shared way of doing it. Their comments should describe what happens now, not the old behaviour.

In this test file, both memory tests do the work inline. They call `malloc_trim(0)`, build a `testing::ResidentPeak`, read `peak.growth()` into a local, print it with `std::printf` in MiB, and wrap the `EXPECT_LT` in `if constexpr (testing::PeaksMeasureTheProduct)`. The file also defines its own `MiB` constant, and it includes `<malloc.h>` and `<cstdio>` only for this. Neither test asserts that the peak started, so on a platform where the peak never begins, the printed number and any comparison would be meaningless, and nothing would say so.

The PNG chunk tests already have the right shape as file-local helpers. One, `peakFromHere`, trims and returns a peak. The other, `expectGrowthBelow`, asserts `started()`, prints the labelled growth, and checks the bound only when peaks measure the product. The GIF reader and animated PNG decoder tests repeat the inline pattern too. I don't want to copy those helpers into yet another file. Instead I'll put them once in the testing platform as a `PeakBound` header: `testing::peakFromHere()`, `testing::expectGrowthUnder(...)` and `testing::MiB`. Every test file then includes that and drops its own `malloc.h`, `printf` and constant. A per-file helper in each test would keep the drift that caused the inconsistency in the first place.

The label is built from the shape's name in the parameterised test, so `expectGrowthUnder` should take a `std::string` (or something it converts to). Literal labels elsewhere will need to work with it as well. The zero-frames test reads `peak.growth()` right after the image is made, before the assertions that follow. Those later calls could allocate and push the peak up, so I keep that early read. That means the helper needs a second form that takes an already-measured growth value as well as a peak. Where it takes a peak, it should probably assert that the peak started, as the PNG helper did. For the form that takes a number, I'll need to check how "not started" gets reported, since it can't be asserted from the number alone.

The bounds themselves stay as they are. The view test keeps `cg::MaximumPixelsPerFile * 4 + cg::MaximumOverheadBytesPerFile + 128 * MiB`, and the zero-frames test keeps 256 MiB. The frame count, the delay-time count, `picturesAttempted` of 4, and `bytesInflated` of four 4096 by 4096 frames remain the real regression checks. These hold wherever peaks aren't measured. The early `return` when the image fails to set up stays after the bound, so hostile shapes that are refused are still held to the memory limit.

The comment on the zero-frames test still describes the old failure, with every frame's indices decoded and kept. I'll rewrite it to say what is true now: only the four frames the budget holds are decoded, one at a time on the player's canvas.

Beyond this file, the PNG chunk tests lose their private helpers and `MiB`. The GIF reader and APNG decoder tests switch to the shared calls. Anything else that includes `ResidentMemory.h` just for this pattern probably deserves a look. For testing, the existing expectations should pass unchanged on every platform. Where peaks do measure the product, the printed line for each hostile shape should still appear with the same label as before.